Trimming only plain spaces, and not tabs or other whitespace, is implemented three separate times: in the value formatter, in the column-map parser, and inline in PathNames::OnlyName. The copies already differ slightly, since one takes a string view and always copies, while another returns the original string untouched when there is nothing to trim. I want a single shared routine with one definition of "blank" so the three places cannot drift apart. Behaviour should stay the same.

The value formatter has a file-local TrimSpaces(const QString&). It skips leading and trailing U+0020 and hands back the input unchanged when nothing was trimmed. Every branch of ValueFormatter::Text runs its result through that helper: the time, date, date-time and default plain-text branches. The column map has its own copy that takes a QStringView and always builds a new string. OnlyName repeats the same loops inline and only checks whether the trimmed length is under 2. I will move the no-copy variant into TextCleanup as a public static with the other text helpers. It keeps the explicit comparison against U+0020 rather than calling QString::trimmed(), because trimmed() would also strip tabs and other whitespace and change what counts as empty.

In this file I delete the anonymous-namespace helper, include TextCleanup.h, and qualify the four calls. The column map passes QStrings from split(), so the const QString& signature fits there too. Its "only spaces count" comment moves into Parse. OnlyName switches to comparing the size of the trimmed string. Edge cases are the empty string, a string made only of spaces (which must come back empty), and strings with tabs at the ends (which must keep the tabs). A test should pin those down and check that formatted dates, times and plain values come out the same as before.